The prediction cache always sizes its decoder pool from the machine's core count: at most two threads, with one core left for the window. Callers, tests especially, cannot ask for a particular number of threads. That makes thread-dependent behaviour vary from machine to machine. It should be possible to choose the count, while keeping today's default.

Right now the PicturePredictions constructor takes only a decoder and calls pool_.setMaxThreadCount(std::clamp(QThread::idealThreadCount() - 1, 1, 2)). Every caller therefore gets one thread on a small machine and two on a larger one. The shutdown test, which blocks its decoder until it is called off, then depends on the host's core count. I want a second constructor parameter, threads. Its default comes from a static DefaultThreads() that keeps the existing clamp, so production code needs no change. I'd rather not make the existing clamp configurable through some setting, because an explicit argument keeps the choice next to the object that owns the pool.

A caller could pass zero or a negative number, so I floor the count at one with std::max(threads, 1). I also move the "one core stays with the window" comment to the header declaration. The shutdown cache test should pass 1 explicitly. The window test builds its predictions on the default, and that can be two threads, so its exact thread-count check should relax to at least one.